The test log-capture helper has grown several overlapping ways to ask about captured messages. There is a plain list of messages, plus a level-and-text contains and a level-and-text count. The assertions in the test suites read differently from each other. I want a single uniform way to get captured message texts, optionally filtered by level, so tests stay consistent and easy to read.

At present this GPIO writer test reads `log.messages()` to compare the captured texts against the single "GPIOWriter initialized on line %1" entry. After toggling the line with setHigh and setValue, it checks that the list size is still 1. Other suites use `contains(level, text)` and `count(level, text)` on the capture object instead. That gives three styles for the same idea. I'm converging everything on `texts()`, which returns a QStringList, optionally taking a message level. Callers then use QStringList's own `contains` and `count` rather than custom wrappers. I prefer this to adding more level-aware helpers because the list API already covers it.

For this file the switch is mechanical. `messages()` becomes `texts()` in both places, and the expectations stay the same: exactly one init message, and no further logging from the writes. I still need to check that the unfiltered `texts()` returns every level, not just one. Otherwise the size-equals-one check could pass while extra warnings go unnoticed. The button-reader and PIC-link tests need the same rewrite.